Start-up feels slow: the port window, the only window a user sees first, does not appear until the hidden main window has been fully built. The port window should be on screen first, and the main window built only afterwards. An early action in the port window, such as switching language, must still work and leave both windows in the same language. A language file that cannot be written should be reported in the main window. A logo.ico placed with the tool's own files should become the window icon. The memory probe should report peak memory at start-up and again once the main window is shown.

Today `CreateAppWindows(exeDir)` builds the main window first, hidden, because it loads the settings that the port window reads. The port window reaches those settings through `main_.Settings()` and `main_.IsCustom()`. Only after the About, APN and port windows are built does `RunApplication` show the port window. So the first frame on screen waits for the costliest window, even though nobody can reach that window until they act in the port window. The logo lookup lives in `Tfrm_Login::FormCreate` and checks `applicationDirPath()`. The startup probe shows the main window straight away and prints a single `vmrss_kb` reading.

The cause is the dependency direction. The port window borrows the main window's settings, so the main window has to exist first. I plan to have start-up read the settings and language files itself into a `StartupFiles` value that the port window reads from. The main window then takes ownership of the settings when it is built. The port window gets a callable that returns the main window instead of a reference, and `AppWindows::Main()` builds it on first use. `RunApplication` waits for the port window's first frame before building the rest. I prefer this to deferring with a zero-length timer, because a zero timer can fire before anything has painted. A first-frame hook ties the deferral to what the user actually sees.

Lazy building brings some edge cases. If the user clicks a menu item before start-up has built the main window, that action has to build it, and the language it switches to must hold in both windows. A language-file error found while reading files has no main window to report into yet, so it has to be stored and shown when the window is built. Freeing the language table also changes hands: until the main window exists, `AppWindows` has to free it in its destructor. The destruction order comment needs revisiting as well.

Several other things move with this. The logo should be looked up through the config location, alongside the settings, rather than in the executable's directory. It should also be applied at start-up instead of in the port window. The probe should print `peak_rss_kb` before the main window is built and `main_shown_peak_rss_kb` after its first frame. That way the saving shows up in the numbers.

In this test file, `RunWithLoop` can no longer queue its callback with `QTimer::singleShot(0, ...)`, because that could run before the main window exists. It should hand the callback to `RunApplication` as the `started` argument. `QApplication::setWindowIcon` is process-wide, so `init()` must reset it to an empty icon. Otherwise one test's logo would leak into the next.

The tests should pin down several things. An event filter should record whether the main window existed when the port window first painted, and it should not have. Once `started` runs, the main window should exist. Calling `CreatePortWindow()` with `Lang=0` should leave `main` null. Triggering `N1` should then build it, switch to Chinese with the expected `btn_Com` text, and give both File menus the same title. Pointing `DTUCONFIG_CONFIG_DIR` under a regular file should make the main window's info area mention that path. A dark-cyan 16×16 `logo.ico` written to the config folder should become the application icon. Finally, the probe subprocess test should expect both new memory lines.